When a run starts from a ground field that already holds earlier years (start temperature set, year beyond the first), the history restarts from the last week's heat flow. For a seasonal load whose year ends in winter, the whole year's departure from that heavy week is counted as a change, and the ground comes out a season too warm. With blocks longer than a week, the restart even reads an entry past the year's end. The restart should match the start field for seasonal loads and stay exact for loads without seasons.

In PrepareProbeModel, when Starttemp is set and Jahr is above 1, every segment's QHistorie[j][0] is set to QHistorie[j][52]. The history superposes changes from that level onto a start field that holds the earlier years at the year's mean flow. So the level should be that mean. Taking the last week instead means a year ending in winter extraction sees the full gap between winter and the mean as a step, and the ground ends up warm. Index 52 is also only the year's last block when RepRandbed is 1. With two-week blocks the year has 26 entries, and 52 was never written.

Always using meanHeatFlow[j] is tempting, but it is wrong for a load without seasons. There the block totals do not move, but the split over segments still settles while the ground cools. The per-segment mean mixes in the unsettled early split, and the last block carries the settled one. So I decide per year. I sum QHistorie over the segments for each of the 52/RepRandbed blocks. If the largest deviation of those totals from their mean stays within a small share of the largest total, I take the segment's last block, QHistorie[j][blocks]. Otherwise I take the year's mean. The share has to allow for the brine iteration, which alone moves the totals by a few tenths of a percent, so 1% fits. I also guard blocks below 1 by returning the mean. An all-zero history passes the test and returns its last block, which is harmless.

The existing carry-over test needs new data: a nearly flat year, expecting block 52, with the other entries untouched. New tests should pin a cosine year restarting at its mean while block 52 keeps 180, and RepRandbed 2 restarting from block 26 rather than 52.